Statement texts get rewritten in ways that touch the user's own values. A date macro's name written inside a quoted value is expanded as if it were a macro. The empty date "00.00.0000" should become the other dialects' empty date only where it stands as a whole quoted value. It must not be changed when it appears inside a longer text. Stored texts have to reach the database exactly as written.

The date macro expansion finds each macro with a plain `statement.find(m.name)`, so a name inside a quoted value gets replaced. The empty-date exchange probably also works on the bare substring, and I still need to check that. Its counterpart on the way back, `restore_empty_date`, is already being narrowed to a whole value "01.01.0001", outside MySQL. The way in has to match it, or a text containing the date would go out changed and come back different. `sql_quotes` already tracks whether a character is inside a quoted value. I use it to add `sql_find_unquoted`, which accepts a match only where no quote is open at its first character. For an empty pattern it returns npos, so it cannot loop. The macro argument scan gets the same tracking, so a parenthesis inside a quoted value no longer ends the argument.

`sql_exchange_empty_dates` replaces only at a quote that opens a value. The value must be exactly "00.00.0000" followed by the same closing quote. If a second quote follows that one, the pair is a doubled quote, meaning the text goes on, so nothing is replaced. The comparison at `i + 1` stays within bounds, and `end < size()` guards the read of the closing quote. The caller in the dialect rewrite needs switching to this function. Tests should pin down: a lone '00.00.0000' is exchanged; '00.00.0000x', 'a 00.00.0000' and a doubled closing quote are left alone; a macro name inside quotes stays; a quoted ")" inside a macro argument is kept in the argument.